Finding blocks of equal content spends too long hashing their bytes. The hash we use today does a multiply, a rotate and a second multiply for every eight bytes, then a separate finishing mix, so large inputs are held up by that arithmetic. I want a cheaper hash with equally good spread, so the block index builds faster. The hash is only used to locate candidate matches, which are then confirmed byte by byte, and it never appears in a patch. Changing its output is therefore fine, as long as equal input still gives equal hashes and unequal input rarely collides.

Today HashBytes seeds two accumulators from the seed. Once at least 32 bytes remain, it adds two more and runs four chains over 32 bytes at a time. Each 8-byte word is multiplied by k2, xored in, rotated, and multiplied by k1. After that it handles 16-byte and 8-byte steps and a zero-padded tail, then runs everything through Mix, a three-shift, two-multiply finaliser. So every eight bytes of input cost two dependent 64-bit multiplies plus a rotate. The four chains hide latency, but the number of multiplies per byte stays high.

The fix is to cut the multiply count. A single 64×64→128 multiply, with the high and low halves xored together, mixes every bit of both operands into the result. If each operand combines one input word with a key, and one of them also carries the chain state, one multiply absorbs 16 bytes. That is a quarter of the multiplies per byte we have now. I'll put this in a small helper that folds the wide product, built on unsigned __int128 and marked __extension__ so pedantic builds don't warn. That ties the code to GCC and Clang. I still need to check that every compiler this project targets supports it; if MSVC matters, it needs its own path. With std::rotl gone, the <bit> include can go too.

I'll use three chains of 48 bytes, one folded multiply per 16 bytes each, so the multiplier always has independent work. The chains start from the same seeded value and are xored together afterwards. Remainders of 16 bytes or more run on the single chain. Separate keys k1, k2 and k3 per lane keep the lanes from being symmetric.

The tail needs care. For 8 to 15 remaining bytes, I load the first eight and the last eight, which may overlap; exactly 8 leaves the second word at zero. For 1 to 7 bytes I memcpy into a zeroed word, and for 0 both words stay zero. Zero padding means "abc" and "abc\0" would look the same to the data path. So I fold the total length into the final multiply with k1. The caller probably mixes the length in as well, but the function should not depend on that.

One known weakness: if an input word xored with its key happens to be zero, that product is zero and the chain state is lost at that step. Since every match is confirmed byte by byte, such a collision costs only a wasted comparison, not a wrong result. I accept that trade for the speed. Loads go through Load64 with memcpy, so unaligned pointers stay fine.

Because the output changes, anything that pins exact hash values, such as golden-value tests, has to be updated. I should also confirm that no hash is kept across runs, though the comment says it is not part of any patch. Tests should check equal hashes for equal input at every length from 0 to past 100, so the 8, 16 and 48 boundaries and the overlapping-tail path are all covered. They should check that flipping any single byte changes the hash, that inputs differing only by trailing zero bytes hash differently, that different seeds give different results, and that an unaligned start pointer gives the same hash as aligned data with the same content.